Pressing OK in the brush properties dialog without touching anything can still change the brush. A gradient brush whose two colours are the same comes back as a solid brush, because the dialog shows its gradient as "None". A brush bigger than the size edits allow gets cut down to their largest value. OK with no edits should leave the brush exactly as it was, including its fill, gradient, second colour and size. Any size the user actually types in should still be applied as typed, and the clone tool should keep its width too.

Right now LoadFromTool computes secondEditable as gradientEditable, a gradient fill, and BrushColor() different from BrushColor2(). That one flag decides whether the second colour button is enabled and also whether cmbGradient.ItemIndex is loaded from BrushGradient(). So a gradient between equal colours leaves ItemIndex at 0, which is "None". On OK, ApplyToTool reads that item and switches the brush to solid. On size, updBrushWidth and updBrushHeight get SetPosition(Tool.BrushWidth()/Height()). The range probably clamps that position, so a 2000-wide brush shows the maximum, and Apply writes the clamped value back.

For the gradient I want to separate "is a gradient fill" from "second colour is editable". gradientFill should decide whether the combo and the second colour get loaded. The button's Enabled should still also require that the two colours differ, so its behaviour stays as it is. I could instead fix this on the apply side by never turning a brush solid unless the combo changed. But the dialog should show the real state, so fixing the load is cleaner.

For size I can't just widen the edits. Instead I'll remember the loaded width and height in new members. On apply, if the range's Position equals the loaded value clamped to Min/Max, the user didn't move it, so I write the loaded value back. Otherwise I write Position. The edge case is a user who deliberately types exactly the clamped maximum while the brush is larger. That reads as "unchanged" and keeps the bigger size, which seems acceptable. The same member pair covers any tool loaded through LoadFromTool, so the clone tool's width is handled as well.

The existing test that ties cmbGradient.ItemIndex to c.second needs to follow the fill instead: gpgDiagonal whenever the fill is vxbfGradient. A new test should cover gradient brushes with equal and with different colours, and solid brushes at 2000x2000 and 4000x1500. In each case Load, Activate and Apply(true) should leave the fill, the gradient for gradient fills, the second colour, the width, the height and the clone tool's width unchanged. After that, setting the width edit to 700 and applying should give exactly 700.